When an amount cell such as "x3" or "--3.00" is read, the characters that are no amount are dropped without a word, and the value read is used. The user should get a warning that names the column, the cell's text and the amount used, so such an import can be checked.

Today ReadAmountCell takes whatever TryConvertAmount returns. If the conversion succeeds, the only note it can leave is AmountBelowLimit. The only other thing the call reports back is a pastLimit flag, which is used when the text does not read at all. So a reading that dropped more than decoration still yields a value, for example 3 from "x3", and nothing on the row tells the user. I want the conversion to report both that it left something out and that it hit the limit, and then leave a new AmountLeftOut warning that keeps the value read. It is better than rejecting such cells as not read, because rejecting would turn amounts that are useful today into 0. The warning's text goes into the check table beside AmountOnBothSides, and it needs its enum value in the same order.

The note has three values: the column, the text, and the amount, formatted with a fixed "." decimal point so that it does not depend on the system locale. A dash for zero must stay silent. A whole amount's dash like "12.–" must not be told either, and two currency codes such as "USD-EUR" must stay AmountNotRead. Workbook cells also need a look: when ShownAmountDiffers or CellErrorAsAmount already tells about a cell, the left-out note should go, so the user is not warned twice. The tests should pin "x3" to a value of 3 with a third value of "3.00".